The serve command's tests only exercise one board, reading inputs and applying writes. Much of what the server promises is never checked. Writes should reach output channels only, and every other request should get the proper Modbus exception. Malformed frames should not stop it serving. Settings saved with --settings should survive a restart. --read-only should refuse writes. Bad command lines should fail with a clear message. An ARM driver should work end to end. Without coverage, any of these could break silently for real clients like mbpoll or pymodbus. Add tests for them.

Today the file drives varnhost serve through outside clients against simulated boards, using the Server, Client, RunVarnhost, Dist and TempFile helpers. Its only serve test covers the Tavrel board. It checks the stop output for the pin trace and that the last trace call is SvrExitDevRun. Nothing exercises the Virdan driver. Nothing checks exception answers, the malformed-frame path, settings persistence, read-only mode, argument validation, or the ARM build under qemu-arm. I want tests for all of that. They go after the existing test, before the closing of the anonymous and varntest namespaces.

For Virdan I start the server with PA0 set to digital output through --set, plus --settings, --trace and --cycle. Then I run a table of requests, each with its whole expected JSON answer. Comparing the full object pins the exception number exactly, not just the failure. The cases are a coil write to address 2, which the test treats as output PA0 bit 2. Then coil writes to an input at 8 and past the table at 48. Then a float write to 4, which is not a numeric output, and a lone register write to 4, which would be half a single. Then reads that run past the end: coils 40 with count 9, and input floats 94 with count 2. All of these must answer exception 2. After the good write, reading coils 0 to 2 must give 0, 0, 1. A holding-float read at 4 must give 1.0. Two small helpers keep the table readable: Refused(n) for an exception answer and kAcknowledged for a plain ok.

The client's malformed mode sends a stream of bad frames. I check that an unknown function gets exception 1 and a huge count gets exception 3. I also check that a valid read afterwards still succeeds, so the server keeps serving. On stop the exit status must be 0. Stderr must contain "first 8255 control 0x8B, pins out A 0x04"; 0x04 is bit 2, the coil I wrote.

Persistence needs the first server gone before the second start reads the settings file. So the first server lives in its own block and is stopped there. Then --print-map with only --settings must list PA0 as a digital out. I match it with a regex on the map line rather than an exact string, so column spacing does not matter. A second server then starts with --read-only and --input pb0=5. A coil write must answer exception 1. Discrete inputs 8 to 10 must read 1, 0, 1, which is the bit pattern of 5.

Argument refusals go in a separate table-driven test. The cases are --listen without a port, a host that is not an IPv4 address, a --set naming a property the driver lacks, and no --board at all. Each must exit nonzero, and stderr must contain the stated message. The messages in the table are my expectation of the server's wording, so I need to confirm against the argument parsing that the texts match.

The ARM test only makes sense where the ARM build exists, so it sits under VARN_HAVE_ARM. It runs HalvexE_ARMV4.drv with di=129, expecting discrete bits 0 and 7 set. A coil write at 15 must show as "outputs 0-7 0x80" on stop. I also add the fcntl.h include at the top. I still need to check which code in the file needs it, probably descriptor handling around the spawned processes.